In the screen dialog designer, a widget's drop shadow, and the back title drawn above it, take mouse clicks as if they were part of the widget. When two widgets sit side by side, clicking just left of the right widget's box, on the left widget's shadow, picks the wrong widget. Only the widget's own box should respond to clicks, so neighbouring widgets can be picked reliably.

TDialogWidgetItem overrides boundingRect() so the shadow and the back title fit inside the painted area. It does not override shape(), so by default hit-testing uses that whole enlarged rectangle. That means the stage's objectAt() returns the left widget for a point that visually lies on its shadow, beside the neighbouring widget. Shrinking boundingRect() is wrong: the shadow would go unrepainted and get clipped. The better fix is to override shape() and return a path made from TDesignItem::boundingRect(), which is probably the plain box without the extras. Painting stays as it is and only hit-testing changes. This needs a QPainterPath include and the declaration in the header, with a comment saying the shadow and back title take no clicks.

For the test I place a TMenuDialogButton at (2,3) and a TYesNoDialogButton at (300,3), and check the right one really sits at Left 300. Then objectAt at (296,100), on the left widget's shadow, should return the page item, and at (305,100) it should return the right widget. The exact shadow width is an assumption that still needs checking, so the probe point must fall on the shadow and not on the left widget's box.